When the program is installed from a package into a system folder like /opt, it still expects its settings file beside the executable, where a normal user probably cannot write. A portable copy in a writable folder should keep its settings beside the executable. An installed copy should use a per-user location instead.

Without WMQPT_HOME, ConfigFileName given only the executable path places wmqpt.cfg in the executable's own folder. The test pins that down with "/opt/wmqpt/wmqpt" and expects "/opt/wmqpt/wmqpt.cfg". That works for an unpacked portable copy. For a packaged install, though, the folder belongs to the system, so saving settings there would probably fail. The underlying rule probably lives in ProgramHomeDir. It needs to tell a portable folder apart from an installed one, most likely by checking whether the folder is writable, and otherwise fall back to something like UserConfigDir. An explicit home argument and WMQPT_HOME should still take priority.

Once that rule is in place, an /opt path no longer counts as portable on a test machine, so the expected result there becomes unreliable. The portable case should use a TempDir the test can write to, and expect the cfg file inside it. The explicit home case stays as it is. The ProgramHomeDir tests in the AppPaths file also need reworking, with a scoped environment helper so WMQPT_HOME is always restored. Those tests should cover a writable folder, a folder that is not writable, and the case where the variable is set.